The property grid tells its owner of every changed value with AFX_WM_PROPERTY_CHANGED. The owner's handler is free to delete the grid, destroy its window or remove its properties. Today the grid keeps working after that notification comes back: clicks, focus loss, starting a new edit and button clicks go on to use the grid and the property as though both were still there. That means reads of freed memory or calls on a windowless grid. Any owner that closes or rebuilds its panel when a value changes is exposed.

What is wanted: every path that ends an edit must stop cleanly when the grid or the property has gone. The documented results of starting and ending an edit should say what happens in that case.

EndEditItem(TRUE) takes the in-place value, and OnPropertyChanged then sends the owner AFX_WM_PROPERTY_CHANGED. The callers only check EndEditItem's return value. OnLButtonDown goes on to column tracking and hit tests. OnRButtonDown calls SetCurSel on the property it hit before the edit ended. OnKillFocus calls m_pSel->Redraw(). StartEditItem, inside EditItem, ends the running edit and then starts PROP. By the time any of these continue, the grid object may be freed, its window gone, or the property removed. The derived grid already had a guard of its own: a tvx liveness member, m_life, watched in TvxPropertyGridCancelHook. That guard lived only in the derived class and caught only deletion of the object.

I want the guard to live in the class library itself. I will add a classlib liveness header and a private m_life on the grid. On top of that goes a small protected grid_watch that is built on the stack before the call that may notify. Its alive() needs two checks. The object watch catches deletion. Destroying the window leaves the object alive, so the watch also records the HWND at construction and compares m_hWnd against it. A bare liveness watch would miss the destroyed-window case entirely. Comparing against the recorded handle, rather than only testing for null, also treats a new window as the grid having gone. The header comment will state the rule: after a notification, touch nothing unless a watch says it is still there.

The grid alone is not enough, because RemoveAll keeps the grid and its window but frees the properties. So each property gets its own private liveness m_life. In OnRButtonDown I will watch the clicked property and call SetCurSel only if it survived. StartEditItem needs the same pair of checks around its EndEditItem, so that it returns FALSE when the grid, its window or PROP went away. The EditItem and EndEditItem comments must say this. EndEditItem returns TRUE in these cases, since the edit ended with the grid, so callers that go on must hold a watch. OnLButtonDown, OnKillFocus and the button-click path get the same guard. The derived grid drops its own m_life and the controls/liveness include, and its cancel hook uses CTvxPropertyGridCtrl::grid_watch instead.

Edge cases: the owner may be notified more than once, and it may already have cleared its pointer. A colour property's button updates its colour straight from its list. OnKillFocus may run while the window is being destroyed. I still need to check the click-button path and any other caller of EndEditItem in the implementation files.

The tests should put the grid and the properties in guarded memory, so that any touch after deletion is caught even where the heap would let it pass. Probe properties should also note calls made while their grid has no window. Then, for each owner action (delete the grid, destroy its window, remove the properties), drive a left click, a right click, focus loss, EditItem and a colour button click during an edit. Each run must leave nothing touched and the owner notified.